Writing a file atomically is expensive on ext4 when the caller has asked for an unsynced write. Replacing an existing file by renaming the temporary over it makes the filesystem start writing the new data out at once. For writes that happen often and do not need to survive a crash, that costs more than all the other work of the write. Unsynced atomic replacement of an existing file should avoid that cost. The results, error reporting and leftovers should stay exactly as they are, including when the target is a folder.

Today `writeFileAtomically` writes a temporary next to the target and then calls `std::rename` over the path. On failure it records `CannotReplace` with errno and unlinks the temporary. Renaming over an existing file triggers ext4's safeguard for programs that do not sync: it starts flushing the new file's data immediately. That defeats the point of `Durability::Unsynced`, which exists so callers can skip the cost of durability.

I want the unsynced path to swap the temporary with the existing file using `renameat2` with `RENAME_EXCHANGE`, then unlink the temporary name, which now holds the old contents. The rename-over-existing case that the filesystem watches for does not happen when the exchange succeeds. I will put this in a small helper, `putInPlace`, guarded by `#ifdef RENAME_EXCHANGE`, and fall back to a plain rename everywhere else. The synced path keeps `std::rename`, since it syncs anyway. The caller keeps its failure handling, so errno from the final attempt still feeds `failure`.

Edge cases decide the guard. Exchange works on folders too, so a folder target would be swapped with the temporary. The folder would end up under the temporary name, and the unlink would fail, leaving it there. So I exchange only when `lstat` reports a regular file. A missing target cannot be exchanged, and a symlink target should still be replaced by rename, so both go to plain rename. If the exchange itself fails, the rename attempt follows. For a folder target, that rename fails exactly as before, giving `CannotReplace` with the same texts.

The test should pin both outcomes with `Unsynced`. First, replacing an existing file returns Ok and the file ends up with the new content. Second, writing over a non-empty folder returns `CannotReplace` with the same Russian and English messages as the synced case. The test also counts the entries in the directory. With the extra target file the count goes to three, which shows the unlinked exchange leftovers and temporaries do not remain.